The signal generator library and the simulator tool name things in a mix of styles: camelCase struct fields, k-prefixed constants, and a lowercase `config()` accessor. The rest of the codebase uses PascalCase. Bring these names in line with that convention so callers read consistently. Recordings and behaviour must stay exactly the same.

The s4285gen header currently exposes `Config` and `Path` with camelCase members such as `paths`, `snrDb`, `clockPpm`, `seed`, `levelDbfs` and `delayMs`. It also has k-prefixed constants like `kFrameSymbols` and the accessor `config()`. Code elsewhere already uses PascalCase, for example `dsp::ModeNato` and `dsp::BlockLen`. I'll rename the public fields and constants to PascalCase. The accessor becomes `Configuration()`, because `Config()` would collide with the type name inside `Generator`. That collision is also why its return type gets the qualifier `s4285gen::Config`. I'll rename the private `Rng` and `PathState` members too. The `Rng` member becomes `Random` so it doesn't clash with the type.

This is a pure rename, so every user has to follow: the sim tool's `Options` and `ParsePath`, the tests that build a `Path` with designated initializers like `.DelayMs`, and this sim command test, which sets `Paths`, `SnrDb`, `ClockPpm`, `Seed` and `LevelDbfs`. The existing assertion, that the written PCM equals `RenderPcm(c, 19200)`, is exactly what should pin down that nothing changes behaviourally. I also need to check any remaining readers of the old names.